The page conversion gives each listed value only its offset, length, parameter and assignment target. A page that edits a value also needs the value's own text, its controller and the slot that holds it, in the form an assignment takes. Without them it cannot show or pre-fill those parts.

Right now convertForPage fills each PageValue with offset, length, parameter index and the text from renderAssignmentTarget, and nothing else. The controller text already exists inside an anonymous-namespace helper, controllerTextOf, which compareEdited uses. It returns "none" when there is no controller. No function yet answers which fk key holds a parameter. I will make the controller helper public as renderControllerText and add renderSlotOf, which returns "fk1" to "fk3" for the first slot whose number matches the parameter, or "" when none does. Reusing the helper keeps the page's controller text the same as the listed text and the edit comparison, so the three cannot drift apart.

In the loop I read texts.value and the controller, and map "none" to an empty string so the page has one way to mean "absent", matching the empty slot. PageValue gains text, controller and slot fields. The wasm exports need getters for them. Tests should cover a value with a named controller, one with an unnamed "cc[...]" source, one with none (expect ""), and a parameter held by two slots (expect the first key).